On a grand staff, notes often land on the wrong staff wherever the two hands come close. A melody that leaps down toward middle C gets pulled into the bass, right-hand chords that dip under middle C split apart, and a left-hand chord an octave above its bass ends up in the treble. Each note should sit on the staff of the hand that plays it.

Today `OnUpperStaff` places the split at each onset in the widest clear gap among the notes that start within a beat (`window`) of it. Failing that it uses the widest gap of the bar's notes, and failing that it keeps where the bar before put it. A gap only says where the pitches happen to be far apart, not which hand plays what. So a right-hand leap to D4 and C4 over an Alberti bass, or a low chord tone of the right hand, gets cut off whenever some other gap is wider. I'd rather treat the split as a path through the onsets and pick the cheapest one. The costs would be: a hand spanning more than about a tenth counting held keys, splitting a held chord, big hand moves, the top line leaving the right hand, the accompaniment leaving the left hand where it reaches, notes crossing middle C, and jumps of the split itself.

The new approach needs no bars or beat, so the signature drops `measures` and `window`, along with the `ScoreLayout.h` include. The caller in `LayOutScore` just passes the sounding notes. A test should pin the three textures note by note: Alberti bass under a falling melody, right-hand chords dipping under middle C, and a jig-style left hand with chords an octave above its bass.